The second run of the data-folder test only checks that saving the loaded data again gives the same bytes. It never checks that what was loaded equals what the first run had in memory. The test should confirm that the hide-all event hot key, the first hot key and the first timer load back equal to their originals, apart from ids.

Before the second run loads, the test keeps the text of hotkeys.xml and timers.xml joined together. After `run().save(second)` it compares the two files against that copy. The loop over `saved` already compares each file with the bytes from the earlier save, and it probably includes those two files. So that check repeats a byte comparison and adds nothing about the loaded values. A round trip through bytes can also hide a loader that fills a field from defaults which happen to match. I would rather compare `second` with `model` directly: `event_hot_key(EVENT_HIDE_ALL_WINDOWS)`, `hot_key(0)` and `timer(0)`.

Ids are probably handed out again at load, so a plain `==` could fail on the id alone. I will use a small generic lambda. It takes the loaded item by value, copies the kept item's id into it, then compares. This needs `==` and an `id` member on the hot key, event hot key and timer types, which I still have to confirm. I place the check after the log check and before saving, so it sees exactly what was loaded. The joined-file copy and its comparison go away, and the per-file loop stays.